The plugin trusts whatever stream dimensions the host announces at Start. A broken host record with a huge or negative width or height can overflow 32-bit arithmetic. It can also make the row array wrap to a tiny allocation that claims the full height. Such streams should simply pass through unmeasured and untouched, never corrupt memory, and this should be testable.

Today the host's Start handler sets the flow's format and the plotter geometry itself and then allocates the row array from info->height. The test fixture repeats the same three steps separately. RowActivityBuffer::Allocate computes count * sizeof(int32_t) in size_t. On a 32-bit system, a height of 2^30 or more wraps that product to a small byte count, so the buffer would report a size equal to the height while holding only a few bytes. Negative heights are already clamped to zero rows. I want a single start routine and a single stop routine that both the plugin and the tests call, so that the tested path is the real one. I also want a checked byte computation, ArrayBytes, that takes the address limit as a parameter. That lets a test pass UINT32_MAX and exercise the 32-bit case on any machine.

On overflow ArrayBytes returns false, and Allocate then keeps no array. Related spots in other parts of the project move along with this. The plotter's rowStride becomes 64-bit. EstimateZoom computes its quotient in 64 bits. CanMeasure rejects a frame whose bytes would exceed PTRDIFF_MAX. Tests should pin down these points: 0x40000004 rows against a 32-bit limit fails; 0x3FFFFFFF rows give 0xFFFFFFFC bytes; and negative heights leave an allocated but empty array, with frames unchanged and no zoom requested.